The "run beforeWrite, write the line's values, then run afterWrite" sequence is copied by hand in the device-variable Apply path and again in a local helper used by the interface and subinterface paths. These copies can drift apart. Each config line should write through one shared sequence, so the step order and the early stop are the same on every path.

Right now Apply sets line.write to store each value through vars.Set under line.Keys(). It then spells out the sequence itself. If the action has a beforeWrite that returns false, it stops. Otherwise it calls line.WriteValues() and then afterWrite if there is one. The interface file does the same thing in its own static WriteLine helper, which InterfacePath and SubInterfacePath call. Two copies of one rule invite a fix that lands in only one of them. I'm moving the sequence onto ConfigLine, next to WriteValues, as a member that takes the Action pointer. Both files then call that member, and the local helper goes away. I'm keeping it a member rather than a free helper in a shared header because it only uses the line, its write callback and the action passed to it.

The behaviour has to stay the same. A null action, or an action with no steps, just writes the values. A beforeWrite that returns false skips both the write and afterWrite. The include of ValueSlots.h is probably unused here now and can go. A test should check that refusal in beforeWrite means no values get written.